The property-list response fuzzer no longer builds. The serializer header and classes have lost their `KSAF` prefix (now `KSHTTPResponseSerializer.h` and `KSPropertyListResponseSerializer`). The `kestrine` and `platform` namespaces are now nested under `velmora`. The harness needs to follow the new names so the fuzzing suite compiles and runs again.

Today this harness includes `beacons/http/KSAFHTTPResponseSerializer.h` and gets `kestrine::KSAFPropertyListResponseSerializer::serializer()` once, as a static. It feeds each fuzzed HTTP reply through `responseObjectForResponse`. Any object that comes back must encode as both binary and XML through `platform::defaults::BinaryPropertyList`, or the harness aborts.

The serializer header and its types have lost the `KSAF` prefix. `kestrine` and `platform` now sit inside `velmora`, so the old names no longer resolve. I will write each reference out in full with `velmora::`. A file-wide using-declaration is another option, but most of the other fuzzers in this batch spell the names out too, and the existing `Plist` alias can simply point at the new path.

The harness logic stays exactly as it is. It still checks that an object is not absent, encodes in both formats, and aborts on any failure. The sibling JSON, compound and session fuzzers get the same renaming. The test is simply that every fuzz target builds and runs against its corpus with the same abort conditions as before.